The light-green frame drawn around the zone-count, coefficient and radii entry screens is written out as the same literal draw string in two separate places. The "cut to two decimals" step for F/D is also repeated: once for the zone-count screen, once for the graph header, and a similar cut is used for the wavefront figure. If any copy drifts, the screens stop matching each other. I want one shared definition of the frame and of the cut so they stay in step.

Right now this file holds its own kFrame string, "B m16,16 c10 Nr475 d320 r475 u320", and hands it to draw_commands on the zone-count and coefficient screens. The radii screen passes the identical literal inline. enter_zone_count computes F/D as floor_single(focal_length / mirror_diameter * 100) / 100 in single precision, and the graph header's print_header does the same to fill graph_focal_ratio. Those two values must agree digit for digit, because the user sees the ratio on both screens. The duplication invites exactly the drift I want to rule out. So I'm moving the frame into the shared app header as kEntryFrame, with a note that it is in pixels whatever coordinate window is set. I'm also adding cut_to_hundredths and cut_focal_ratio there as inline helpers. This file then drops its local constant and calls cut_focal_ratio(s), and the other two screens use the same names.

I'm keeping the helpers inline in the header rather than making a numeric utility module, because they are tiny and specific to this app. The header has to include platform/numbers.h for floor_single. The order of operations has to stay the same. In cut_focal_ratio the division by mirror_diameter still happens before the multiply by 100, all in float. That matches what enter_zone_count and print_header compute today, so no new rounding differences creep in. The wavefront cut in print_summary now applies absolute_value after cut_to_hundredths of error_fraction / 2, which is the same order as before. A test should check that cut_to_hundredths matches the old expression on ratios that sit just below a hundredth, including negative wavefront inputs where floor goes downward. It should also check that all three screens emit the same frame command string.